The viewer's camera does not show photographs or silhouettes yet. Loading a calibrated camera file gives its views, but passing an image sequence (-p, -e) or a silhouette folder (-b) has no visible effect. Users want each original view's photograph shown as a texture behind the scene. They also want that view's silhouette shown and kept in step as they pan or move the view. Without this, the calibration cannot be checked against the real images.

Today the photograph and silhouette hooks in GLCamera are empty bodies at the end of the file: searchImagePaths, checkTextures, rebuildDisplayLists, drawTextures, draw2DTexture, drawCircularMotion and drawEpipolarTangencies. The camera already calls them at the right moments, so the real work belongs in them. It also needs per-view state: a textureData per view, created on demand, plus flags recording that a view's image or silhouette failed to load. That way "error reading" prints once per view and not every frame. setUp is where N is known, so I size textures to N there and zero both failure vectors. I also move the hooks out of the protected section, so the loading helpers can be reached and tested directly.

Texture names are GL resources, so the destructor has to release them next to deleting the animation. The display lists that place photographs depend on each view's pose. So when panning nudges t[currentView], or setPosition rewrites R and t for the current view, I call rebuildDisplayLists. Otherwise the photograph stays where the old pose put it.

For tests: command-line paths are resolved against real files, so -b with a folder yields a silhouette prefix. With no options and no seq/ or sil/ beside the camera file, the paths are empty with default extensions. The sample data covers Sil files in both byte orders, contours and raw PGMs.